Deleting a favorites folder asks "remove the folder '…' with the N items in it?", but the count is read before the user answers. If another program links more items to that folder while the question is open, a "yes" can remove links the user was never told about. The delete should take exactly what the question counted, or nothing. When the folder's contents changed in the meantime, the folder and all its links should stay, the user should be told in words that nothing was deleted, and the editor should show what is now stored. Asking again should then count the current items.

The favorites editor's Delete Folder action counts the folder's links in tblDESCR (by CID and CSID), builds the question from that count, and after IDYES deletes the folder row in tblCS along with its links. Between the count and the delete, the modal question can wait for as long as the user likes. Nothing I know of ties the delete to the count. If the delete removes links by the folder's CSID, it probably removes whatever is linked at that moment, which is more than the number the user agreed to. That is the gap I want closed.

Within one transaction, I plan to read the folder's current links again after the answer and compare them with what the question was built from. If they match, I delete the links and the folder row together. If they differ, I roll back and show "Another program changed what goes with the folder '<name>' since you were asked, so nothing was deleted." I also considered deleting only the links that were counted. That would either leave the new links pointing at a deleted folder or leave a half-deleted folder, so all-or-nothing is the cleaner contract. It also matches how other delete questions in the project are heading: pictures, protocols and attribute states all name what goes with them and refuse when it has changed. Comparing the set of linked item IDs is stricter than comparing the count, because it also catches one link swapped for another. I probably want the set.

After a refused delete, the editor should not keep showing stale data. The folder list must still contain "Often used", and the item list should be reread so that it shows the stored items, 3, 4, 5, 10, 15, 20, 25 and 30. The next question then says 8, because it is built from a fresh read. A folder deleted outright by the other program, or links removed rather than added, should probably take the same refusal path. I still need to check how the existing delete path handles those cases.

The test uses an ActingPrompter that adds links for items 3 and 4 to CSID 40 when the "remove the folder" question appears, then expects IDYES on the six-item question and IDOK on the refusal message. Afterwards it checks that the folder row is still there, that tblDESCR holds 8 links, and what both lists show. It then asks a second time with a ScriptedPrompter, expects "with the 8 items in it?", and confirms that the folder and all its links are gone and only "Acute" remains.